The test picture fixtures can only produce baseline JPEGs and non-interlaced PNGs, so nothing exercises progressive or interlaced files. Tests also need a way to find where a JPEG's frame header and first scan data begin. Without that, they cannot check truncated or partially loaded images precisely.

At present `PictureFixture` describes orientation, colour profile and XMP, but `writePicture` always calls `vips_jpegsave` with only Q 92 and `vips_pngsave` with no options. That means every fixture is baseline or non-interlaced. I want a plain `interlaced` flag on the fixture rather than a separate format string such as "progressive-jpeg". One flag maps cleanly onto the "interlace" option that both savers accept, and it keeps the format list unchanged. HEIC and AVIF simply ignore it.

Tests that cut a file mid-image need byte offsets they can rely on, not guessed fractions. So I'll add `jpegMarkerOffset`. It walks the length-prefixed segments from just after SOI and stops at the first SOS (0xDA), since the entropy-coded data that follows carries no lengths. `jpegScanDataOffset` then skips past the scan header's own length. Both return nothing when the bytes run out or the length overruns the file.

Tests should pin down a few things. A progressive JPEG should have no 0xC0 frame header, while a baseline one should. The scan data offset should land inside the file. A truncated copy made at that offset should behave as expected.